Reading a systemd journal passes name fields such as the process name and the hostname through at whatever length they are stored, even megabytes. Other log stores cut such names at a common limit, so the same oversized entry looks different depending on where it was read from, and one bad record can make an entry enormous. Names read from the journal should be cut at the same length every store uses, while the rest of the entry still reads normally. The journal fields test should prove this with an oversized record.

The journal store calls sd_journal_set_data_threshold with 0 so that long messages come through whole. That also means every other field arrives at its full stored length. When `fill` builds the entry, nothing stops a process name or a hostname of many megabytes from landing in the LogEntry. Other stores already cut names at one shared length, which the expected values put at 4096 characters. So this is a gap in the journal path, not a new rule. I would rather apply that shared cut to the journal's name fields than change the data threshold. Lowering the threshold would cut messages too, and the threshold comment says whole messages are wanted.

For the test I add one more record to the fields archive. Its process value is 5000 'p' bytes and its _HOSTNAME is 10 << 20 'h' bytes, with the short message "big". The expected row then has exactly 4096 'p' and 4096 'h', and "big" is left as it is, so the test shows that names are cut and this message is not. The record is the newest in the archive, so the span's end moves to 1767605502. The completion log line changes from 4 entries to 5. The "scanned" count still follows records.size(), so it goes up by one without any edit. The noMessage record still drops out as it did before.

The earlier rows have to stay byte for byte the same, including the replaced binary message. That confirms the cut does not touch short fields. The test uses ASCII, so bytes and characters are the same here. With real multi-byte names, the cut probably should not split a character, and that needs a look in the shared helper.